Opening the recordings window stalls when the sound server is slow to answer or does not answer at all, because the window waits on playback output before it appears. The window should open at once, and any trouble with sound should surface when the user presses 聞く instead.

Today OpenRecordings calls createSystemAudioOutput with a local noSound string, and that call waits up to SettleMs for the server's first answer so it can fill in why no sound came. The message in noSound is never used, so the window's opening pays that wait for nothing. An output opened this way has nothing to play yet. It can just play once the server answers, and the listen path (聞く) already reports a lost output to the user.

I would rather not drop the wait for every caller, because outputs that play right away still want the early report. So the factory gets an option to skip the first-answer wait, and its default keeps the old behaviour. Here I pass nullptr for whyNot, SoundUse::Voice, and the skip option. A start failure still returns null, which the dialog presumably handles as before. A test should pin down two things: with an unresponsive server the dialog opens without delay, and 聞く then tells the user about the problem.